On Linux the tray icon only appears if a notification area already exists when the server starts. If the tray host comes up later at login, we print "no notification area here" once and never show an icon. We also can't give the icon a tooltip. Tray clicks come back dressed as Windows mouse messages, and menu choices come back as raw numeric ids. The icon should appear as soon as a tray host shows up. It should be able to carry a tooltip. Presses and menu choices should reach the shell as plain events and commands rather than Win32 codes.

Right now QtTrayIcon holds an IMessageWindow. When Qt reports an activation, it maps the reason to kWmLButtonDown, kWmRButtonDown or the raw numbers 515 and 519, then posts WM_TRAY_NOTIFY with kTrayIconId. That makes the Qt side pretend to be Win32. QtPopupMenu::Track returns a uint32_t id for the same reason. If Add finds no system tray, it prints to stderr once and returns false. Nothing retries, because Qt gives no signal when a tray host appears later. QtMessageBox also prints every error to stderr itself.

I want Add to take an IShellEvents. When no tray exists, I'll start a QTimer watch_ that checks isSystemTrayAvailable every kTrayWatchMs. When it finds a tray, the timer stops, drops its connection and calls OnNotificationAreaAppeared, and the shell can then call Add again. Add must not start a second watch while one is active. It should keep an existing icon_ rather than rebuild it. Activation needs only Trigger and Context, both as OnTrayIconPressed. Delete becomes Remove, which also stops the watch. SetToolTip stores the text, so an icon created later picks it up. Track returns MenuCommand.

The Windows tray gets the same interface. It tracks shown_ so that SetToolTip only sends NIM_MODIFY when the icon is up. Its menu maps MenuCommand to command ids. The shell presumably prints every error to stderr now, so QtMessageBox stops doing it to avoid doubling. The fakes change from one shared journal of what each service was asked to a FakeMainLoop. Tests should pin down a few things: a late tray triggers exactly one OnNotificationAreaAppeared, a tooltip set before Add appears on the icon, Remove stops the watch, and Trigger and Context both map to a press.